The "is this a readable regular file" check is written out separately in the processor and in the plug-in holder's state reader, and the two have drifted apart. Both should share one behaviour: only a regular file is ever opened, judged by what was actually opened.

Right now isReadableRegularFile calls stat on the path, rejects anything but S_ISREG, and then opens the same path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Nothing checks that the opened descriptor is still a regular file, so the path can name something else between the two calls. The holder's readStateFile does recheck with fstat and also passes O_NOCTTY, so the two copies disagree. I am moving both onto a shared rk::openRegularFile(file, optional stat out), which returns a descriptor or a negative value. I am not patching each copy on its own, because that would leave two copies to drift apart again.

Here the function only needs the fd to succeed, and it still closes it at once. The sys/stat.h include goes away. readStateFile takes the size check from the returned stat and must close the fd before returning tooLarge. Tests should show that a plain file passes, and that a directory, a FIFO and a dangling link fail without blocking.